The CreateFontA documentation says how a height maps to a face's size but not that very large heights are capped. Callers asking for huge fonts get a smaller em than requested with no warning. The comment should state where the cap lies.

The comment on CreateFontA currently says a negative height is the em in pixels, a positive one the cell height (ascent plus descent), and 0 a 12-pixel em. It says nothing about an upper limit. The font code clamps the em to MAX_EM_PIXELS, 1024. I am reworking how it sizes faces: the em is now kept in 1/64 pixels, and a positive height fixes the cell exactly only when it is at most 1024. A larger positive height is treated as an em, just like a negative one, and both are clamped to 1024. So anything beyond 1024 pixels, of either sign, ends up at a 1024-pixel em.

I will describe the limit as a 1024-pixel em, not as a scaled cell, because that is what the code does. I will also rewrap the rest of the comment, leaving its meaning as it is. A test should check that heights of 2000 and -2000 give the same ascent and descent as -1024. It should also check that a positive height of 1024 or less still gives ascent plus descent equal to that height.